The helper that gathers every word a window shows the user reads the raw texts. A mnemonic marker like "&Save" therefore yields "Save", but a marker inside a word, like "Sa&ve", splits it into "Sa" and "ve". Words should come out as the user reads them, so checks against shown wording match.

shownWords collects the texts of a window's labels, frames, pages and headings. It splits each text on runs of non-word characters, using a Unicode-aware regular expression, and adds every piece to a set. Qt texts carry the Alt-letter marker as an ampersand, and the ampersand is not a word character. So it acts as a separator: "&File" happens to come out right, but "Fi&le" becomes two fragments. Those fragments are not words anyone sees. Dropping every ampersand from a copy of the text before splitting gives the words as they are drawn, with the marker only underlining a letter.

One edge case is a doubled "&&", which Qt shows as a single literal ampersand. Removing both drops a character that the drawn text shows, so the letters on either side of "&&" join into one word where the drawn text would split them. A test should check that a label with a mid-word marker yields the whole word and no fragments. It should also check that plain texts split exactly as before. The function's comment should say that the words are read as drawn.